When a batch reindexes many records against a database server, the word links still go out at most a hundred rows per statement. Thousands of links mean dozens of round trips, and every check for whether a link is still waiting scans the whole waiting list. Large batches should send their links in far fewer statements, using one set-based insert where the backend supports it, and checking for a waiting link should stay cheap as the list grows. Word link counts must stay right, including when some links are already in the table.

Today, in a batch on a connection with costly round trips, linkWord puts each link's seven values into waitingLinks_. Once the list reaches kLinkRows it calls sendLinks, which fills the prepared hundred-row statement and runs it. Any other size goes row by row through link_. Before deleteWords touches a link, its waits lambda runs std::any_of over waitingLinks_, comparing kind, CPCX, CX and the word. That is fine for a hundred entries. Once I let links pile up much further, it becomes a linear scan on every delete.

So I want to do two things together. First, let links wait up to kWaitingLinks and send them in bulk when there are at least kBulkLinks. Second, keep a QSet<quint64> of keys next to the list so the waiting check becomes a hash lookup. linkKey folds kind, cpcx, cx and cw into 64 bits with shifts and XOR. It can collide, but a false match only makes deleteWords flush the waiting links early, which is correct, just slightly wasteful. The set must be cleared wherever the list is: in the scope guard in sendLinks and in EndBatch. linkWord inserts the key when it pushes the values.

For the bulk path I add sendLinksInBulk, which flattens the waiting rows into qint64 values and hands them to the connection's InsertInBulk for WORDLINK, with the kLinkKept tail. On the server that means a COPY into a temp table and one INSERT … SELECT. The connection returns null when it cannot do this, for example when the role may not create temp tables. In that case I report "not sent" and fall through to the statement path, rather than treating it as failure. The call runs inside RunReported so exceptions are reported under "Post". Later failures reach the query through a shared TWriteFailure held in bulkFailed_, which is created lazily and passed as a weak pointer. If the call throws, ok is false and the rows count as sent, so trackLinks drops their counts.

trackLinks needs a second form, because the bulk outcome is not a TPellQuery. The new overload takes the deferred outcome and an inserted count. The query form forwards to it. Unsettled outcomes go onto unsettled_ as before. One subtlety is that the bulk insert may already be Done when it returns, so instead of parking it I apply its Rows at once. With a pipeline it is still pending and waits for settleLinks. That is why the condition becomes "outcome and not Done", with outcome->Rows used when it is present.

The statement path also changes. Since more than kLinkRows can wait now, for example on backends without bulk, sendLinks loops over whole chunks of kLinkRows, offsetting into waitingLinks_. It keeps ok as the conjunction of the chunk results, then sends the remainder singly through link_. The old early return after exactly one full chunk goes away.

The test should run a batch with enough moved firms to cross kBulkLinks, including one link already in WORDLINK. That proves the counted rows can be fewer than the rows sent without skewing word counts. Every firm should then be moved away again so the counted word loses all its links and leaves WORDS. On PostgreSQL it should check the statement counts: two COPYs into the temp table, two INSERT … SELECTs, and two single-row VALUES inserts for the links that wait alone. There should be no table or query errors, and the final words and links should be exact.